The probe program's source doesn't match the project's formatting rules. Its include order is off: the system header sits among the Qt headers, the project headers aren't alphabetized, and there are stray blank lines. One printf call is also wrapped differently from what the formatter produces. It should pass a format check cleanly, with no change in behaviour.

Today the file includes sys/resource.h after the Qt headers. It lists ui/main_window.h before tests/test_support.h, and it leaves a doubled blank line before main. A formatter run with the project's configuration would reorder and reflow these, so a formatting check probably flags this file. The printf in the memory branch is also split after model.list1.Count(). The configured column limit apparently allows usage.ru_maxrss to stay on that first line, with platform.messages.size() wrapping to the next.

I'm only applying what the formatter wants. The C system header goes in its own group at the top. The Qt and standard headers are merged into one group. The project includes are sorted alphabetically, and the extra blank line goes. Moving the system header is harmless: getrusage and rusage don't depend on Qt, so the order has no effect on compilation. Nothing else needs to change. There's no behaviour to test beyond confirming that the program builds and that the format check now passes on this file.